Every segment handed to TCP reassembly is copied into the direction's buffer before decoding, even when it starts that direction's data with nothing missing and the buffer is empty. That costs a needless copy per in-order packet. When in-place mode is enabled, such segments should be decoded without that up-front copy, with data retained only if the decoder leaves some of it buffered.

Right now pushPacket always puts the packet into the same-direction stream: it moves it with InsertAt(pos, std::move(p)) when movable and p.Saved, and otherwise copies it with InsertAt(pos, p). It does this in both the request branch and the response path. For the common case of a fresh segment at pos 0, with no gap_before and an empty stream, the copy is pure overhead. I'll add a lend condition gated on cfg.inPlace, pos == 0, !gap_before, same.Empty() and !p.Saved, and call same.Lend(p) so the stream refers to p only for that decode call. Saved packets keep the move path when movable, since they are already owned and moving them is cheap.

The hard part is lifetime. Lend probably needs to copy whatever the decoder leaves unconsumed before pushPacket returns, because p belongs to the caller. I still need to check that Lend exists on the stream type, that it does this copy, and that ReassemblyConfig has an inPlace field. Tests should cover these cases: a fully consumed lent segment leaves the stream empty; a partially consumed one keeps the exact leftover bytes after the caller's buffer is changed; and with a gap, non-empty stream or inPlace off, behaviour stays the same as today.